Moving many pictures into the SiYuan assets folder holds every picture's bytes in memory from the moment it is discovered until it is written, local files included. Large batches can exhaust memory. Nothing also ensures that a picture's bytes are on the disk before the picture shows under its final name. A crash could leave a name pointing at an incomplete file. Wanted: keep only web pictures' bytes between discovery and transfer, and only within a bounded budget. Read other pictures again when they are received. Make a picture appear under its name only once its bytes are durable. Leave no stray temporary files.

Today `ISiyuan::receive` expects `resource->file` to hold the picture's bytes and gives up when it is empty. It builds the digest from `file_md5` and `file_size`, then walks the candidate names name, name-1, name-2 and so on through `place_picture`. For each free name, `place_picture` calls `async_create_file`, which writes a temporary file and renames it into place unless the name exists. The old comment on `create_file_atomic` promises only that a failed write leaves no partial file. It says nothing about when the bytes reach the disk. Each picture is handled on its own.

The memory problem starts in discovery. `parse` keeps the fetched bytes for every resource whenever `keep_file` is set, whatever the picture's type, and they sit in `file` until `receive` runs. I want discovery to keep bytes only for web pictures, since fetching them again would be costly, and to charge them against a picture budget through a hold. Every other picture is read again when it is received. The resource needs a way to hand over its kept bytes, or read them fresh, together with their budget room. That becomes `take_file`, and `receive` asks for it instead of reading `file`. An empty or unreadable picture then yields nothing, which replaces the old `file.empty()` test.

For writing, I split the single create call into its steps: write beside the target under a temporary name, sync the file system, rename without replacing, sync again. The first sync makes sure the bytes are on the disk before the name appears. The second makes the rename itself durable. Calling fsync per file would also work, but when many pictures arrive at once, one shared file-system sync that serves every waiting task costs far less. The file-level helpers need to grow `async_write_beside`, `async_rename_no_replace` and `sync_file_system` for this.

The temporary file now outlives a single attempt. If the rename loses a race because another task took the name, the loop in `place_picture` looks at the name again. It may then move on to the next candidate name, and that name should reuse the same temporary file rather than write the bytes twice. So I gather the bytes, the digest and the temporary path in one object, `Arrival`, shared by `receive` and `place_picture` through a `shared_ptr`. Once the temporary file is written, the bytes are dropped, which gives their budget room back right away instead of at the end of the transfer. The digest stays available for the identical-name comparison. If the picture never takes a name, the destructor removes the temporary file off the loop. That covers three cases: a later name turns out to already hold the same bytes, the rename throws, or every name is tried without success.

Some edge cases need checking. If `async_write_beside` throws, it leaves nothing behind and `temp_` stays empty, so the destructor has nothing to do. A failure after the bytes are stored still goes through the destructor. The temporary file is written beside the first free candidate path and then renamed to later ones. That relies on all candidates sharing one file system, which holds as long as they stay within the assets folder. The syncs name the assets folder from `SiyuanConfig`, and probably that should be checked against what `_GetSaveInfo` returns.

Tests should pin down several things. A local picture is read again at receive time and lands with the right bytes. A name holding different bytes pushes the picture to name-1. A name already holding the same bytes gives IDENTICAL and leaves no temporary file in the folder. A name taken between the check and the rename makes the loop try again with the same temporary file. After the transfer, the picture budget's room is fully returned.